The image-decode fuzz harness uses K&R brace placement, with opening braces on the same line as `if` and `for`. The rest of the project is moving to Allman style, with braces on their own lines. This file should follow that convention so the codebase reads consistently. Its behavior must stay exactly the same.

The harness calls `DecodeImage` and aborts in two cases: the decode fails with an empty error, or it fails while `image.data` is non-empty. Otherwise it checks the image's dimensions, level count and face count. It then loops over every face and mip level, comparing each level's byte count against `LevelSize`. For compressed formats it runs `DecompressDxt` and checks that the output is `w * h * 4` bytes. All of this logic is fine. The only problem is that the opening braces of the two `if`s and the two nested `for` loops sit on the same line as their statements. That clashes with the Allman layout being applied elsewhere, such as the d3d mesh code.

I'll move only those opening braces onto their own lines. I'll leave the brace-less single-statement `if`s, the abort conditions and the multi-line expressions as they are, so the logic is unchanged. A brace-placement change can't break anything by itself, but I'll confirm the harness still compiles and that a short fuzzing run still reaches the same aborts. Nothing new needs a test, since no behavior changes.